The inspect summary says nothing about event marks. Recordings can now carry marks in an events file beside the sample file, but the text report and the JSON output ignore it. A reader can't tell whether there are marks, how many were checked against the timing, or how many have no sample. The report should show this, and should say plainly when there is no events file.

Right now summary_text prints a line for metadata, then the channel table, then problems and notes. summary_json likewise writes metadata, channels, problems and notes, with nothing about events. The Findings struct is getting an EventTally for the events file beside the sample file, so the tally is already at hand when either summary is built. I'll read it from findings.events and avoid reopening the file in the report code, so both outputs reuse one check. In the text report I'll add an "events" line after "metadata". When present is false it reads "none (no events file)". Otherwise it gives the rows marked and the count checked against their stamps, and it adds the without-sample count only when that count is nonzero, which keeps the usual line short. In JSON, events holds rows, checked and without_sample, or null when there is no file, to match how metadata uses null when it is absent.

Tests should cover three cases. With no events file, the text line and the JSON null must appear. With a file where every mark has a sample, the without-sample clause must be missing. With marks that have no sample, the extra clause and its count must appear.